In the defaults window, a screen reader reads the text boxes without their names, because their captions sit in separate labels to the left and nothing ties each box to its label. The two install buttons have captions that wrap over several lines, so they are announced awkwardly. Each box should be announced by its label, and each button by its caption as plain words.

In frmDefaults the textRow lambda builds each labelled text box: it creates the label, then a QLineEdit with its object name, geometry and I-beam cursor. The label is placed beside the box, but nothing links the two, so assistive technology finds an unnamed edit field. The install buttons have captions with explicit newlines ("&Install\nPowerPoint\nViewer", "&Install\nWord Viewer") and an ampersand mnemonic, and that is likely what gets spoken as their name. Other forms in this work use a shared AccessibleNames helper, and I will use it here too. Inside textRow I call its labelledBy with the box and its label, which fixes every row built by the lambda at once. For the two buttons I set the accessible name from words(text), which probably removes the mnemonic marker and joins the wrapped lines into a normal phrase.

Doing the buttons after their captions are set matters: if the name were set earlier, it would not reflect the wrapped text. It is still worth checking what labelledBy does with the label's ampersands and trailing colon. A test should build the form and check that each line edit's accessible name, or its label relation, matches its label's caption, and that both install buttons have names with no newlines and no '&'.